Loading a telemetry file or text through the line-sink scanner always counts every line end, although the loader probably never uses line numbers. This adds scanning work to every load. Loads should skip line numbering and still get each frame line's text before the marker. Other callers should keep line numbers unless they opt out.

Today the `LineSink` constructor of `FrameLineScanner` sets `countLines_` and `detailed_` to true. `detailed_` controls two things at once: handing on the text before the marker, and the line number that `lineNumberAt` computes. It gets that number by running `countLineEnds` over the data up to the marker. `LoadTelemetryFile` and `LoadTelemetryText` build their scanner from `session.sink()`, so they pay for counting on every load, probably for nothing. I cannot simply use the plain `Sink` constructor instead. It drops everything but `line.text`, and the session likely needs the text before the marker.

So I split the flag. `detailed_` keeps the text before the marker, and a new `numbered_` controls only the line number. `lineNumberAt` returns 0 unless `numbered_` is set. The constructor takes `numberLines`, which defaults to true so existing callers keep their behaviour, and `countLines_` follows it. Both loaders pass false. A test should check that a scanner built with false still delivers the text before the marker but reports line number 0, and that the default still numbers lines correctly.